The simplifier and its error measure take full 3D vertices, but they only ever use each vertex's height. The x and z come from the grid position anyway. So every caller has to build or copy a vector of three-float vertices just to pass heights along. The benchmark even builds vertices from a heightmap that is already a flat array of heights. I want simplification and the surface-error measure to accept a plain array of heights per grid point. Callers, tests and the benchmark should then pass heights directly, with the same results and bounds as now.

Today a SimplifyRequest carries `vertices`, a vector of HeightmeshFloat3, and MeasureSurfaceError takes the same. The grid is regular: width, height and a cell mask describe where each point sits. So the only per-point information these functions read is y. Passing the whole vertex struct is wasteful and misleading. It implies x and z matter when they don't. It also forces the benchmark to turn MakeTerrain's heights into fake (c, h, r) vertices first.

I'm switching the request to a `heights` field and the error measure to a heights parameter, both float per grid point in row-major order. The shaping path in the tool already has data.vertices. When Simplifies() is on, it pulls out y once into a local vector and uses that for both the request and the stats measurement, so the two read the same buffer. The benchmark can cache MakeTerrain(...).heights directly and take min and max with minmax_element.

In the test file, I add a small helper, Heights(g), that extracts y from each grid vertex. SimplifyGrid keeps the vector alive in a local while the request refers to it, which matters if `heights` is a view rather than an owning copy. I should check the field's type in the simplifier header. The existing tests, bound-at-every-grid-point with holes and tile/thread agreement, should pass unchanged: zero uncovered points, max error within the bound, and shared interior edges. That confirms the heights-only input still keeps the bound.